Several checks in the text detector search each line for a list of patterns. A cheap pre-check skips a pattern when the line cannot hold it. Today that pre-check only knows about plain ASCII characters. Some of the OCR checks look for Latin-1 symbols: the currency sign ¤, the yen sign ¥ and the inverted question mark ¿. These patterns never benefit from the skip, so the full search runs on every line. The pre-check should also rule out Latin-1 characters that are absent. The reports must stay exactly as they are, with only the needless searching gone.

The helper built for each text is `UnidadesAscii`. It walks the text once and sets a bit in a `std::bitset<128>` for each UTF-16 unit whose value is below the bitset's size. Its `primeira_posicao` then checks with `std::all_of` whether every unit of the pattern could be in the text. If one cannot, it returns 0 at once. Otherwise it gives the same answer as `posicao_com_pausa(padrao, texto, 1)`. The bitset only covers values below 128, so a unit at or above that is never recorded. The lambda probably treats such units as "maybe present", since it cannot rule them out. That keeps results correct but gives no shortcut.

The punctuation-run loop in `detectar_OCR_erros` iterates over `u"\u00A4"`, `u"\u00A5"` and `u"\u00BF"` next to the ASCII pairs. Each of those is a single unit between 128 and 255. For them the pre-check can never say no, so every line pays for a full `posicao_com_pausa` search. Yet these symbols are rare in ordinary text. The pairs table before it also holds `textos_ocr->reticencias_ocr`, whose units I have not checked. It may benefit too.

The smallest fix is to widen the bitset to 256 entries. The set step already compares `c.unicode()` against `unidades_.size()`, so it starts recording Latin-1 units with no other edit. I still need to confirm that the lambda in `primeira_posicao` bounds its lookup the same way, by the bitset's size rather than a literal 128. Otherwise it would never consult the new bits, or it would index past them. I considered a full 65536-entry table or a hash set so that any BMP unit could be ruled out. But the object is built per line, sometimes twice in one function. A 256-bit set stays tiny and cheap to clear, and it covers every non-ASCII pattern these checks actually use. Units at or above 256 remain "maybe present" and fall through to the real search, as before.

The class name would now be misleading, so I rename it to `UnidadesLatin1` and adjust its comment and the comment on `primeira_posicao`. Every use has to follow the rename. That means the parameter type of `reportar_sem_hifen_antes`, the local in `detectar_pontos_finais`, the temporary in `detectar_marca_traducao`, and the two loop initialisers in `detectar_OCR_erros`. Other files may name the class too, so I should search the project for it.

Edge cases: a text that holds a Latin-1 character only inside a larger pattern still sets the bit, so matching is unaffected. An empty text sets nothing, and any non-empty Latin-1 pattern is skipped. That is fine, because the real search would find nothing either. Characters above 255 in the text are simply not recorded, and patterns containing them still go to the full search. The shortcut must never return 0 where `posicao_com_pausa` would return a position. The bit for a unit is set whenever that unit occurs, so this holds as long as the lookup bound is correct.

A test should pin the equivalence between the two paths. For texts with and without ¤, ¥ and ¿, including several occurrences, text at the boundaries and mixed ASCII, `primeira_posicao` must match `posicao_com_pausa` from position 1. The OCR and punctuation reports for a line containing those symbols must stay the same as before. A line lacking them must produce no report of that type.